In the dark scheme, check boxes, single-line text fields and multi-line text areas almost disappear. Their outlines are drawn a shade darker than the window, and on a dark window that edge cannot be seen. An unchecked box or an empty field shows no visible boundary. Controls need an outline that stands at about 3:1 against the window so people can find them. Light mode must look exactly as it does now. Switching between light and dark while windows are open must not disturb their layout.

Today, when the desktop asks for dark, `apply` switches the application to the Fusion style by name if it is not already using it, then installs `darkPalette()`. Going back to light restores `m_platformStyle` if the style name differs and hands over an empty palette. Fusion draws the frames of check boxes, line edits and plain text edits in a colour derived from the window colour and slightly darker than it. On the dark palette that colour lands almost on the window itself. The palette is fine for text. What is missing is a control edge with enough contrast.

I could tweak palette roles, but Fusion derives these outline colours from the window colour, so no single role lifts only the edges without side effects. A stylesheet would work visually, but it changes metrics and would alter layout. A `QProxyStyle` over Fusion keeps every metric and lets me paint one extra 1px line after Fusion draws its primitive. The line is `WindowText` at 0.4 alpha when enabled and 0.25 when disabled, antialiased, offset by half a pixel, with the rect shrunk by one so it lands crisply on the edge. It only paints when the option's palette is dark, so on a light palette the proxy is plain Fusion.

I need to restrict it to the right elements and states. For `PE_IndicatorCheckBox` I skip it during keyboard focus so Fusion's focus indication is not overdrawn. For `PE_FrameLineEdit` I skip it when the field has focus, because Fusion already draws its highlighted frame there, and I use a rounded rect to match Fusion's corners. Plain text edits come through the generic `PE_Frame`, so I only act when the widget inherits `QPlainTextEdit`. Otherwise every framed widget would gain an outline.

Switching styles re-polishes every widget, which can shift layout in open windows. So in the constructor, when the application follows the desktop and the platform style is already Fusion, I install the proxy right away. A later scheme switch then only changes the palette. In `apply`, the name comparison no longer tells me whether my proxy is active, so the dark branch checks with a `dynamic_cast`. In the light branch I restore `m_platformStyle` only when it is not Fusion. When it is Fusion, the proxy stays, which is harmless because it draws nothing extra on a light palette. When the platform style is something else, light mode still gets that style back as before.

Tests that compare `QApplication::style()->name()` against "fusion" probably break once a proxy wraps the style. I'll add a helper that unwraps to `baseStyle()` before reading the name, and use it in the dark start-up test. The new test should open the settings window in dark, find the unchecked `showInspectorToggle` box and grab it. It should take the indicator rect from `SE_CheckBoxIndicator` and scan the top two and bottom two rows of that rect. At least one pixel there must reach 3:1 contrast against the window colour, and the measured value should be printed when it fails.